The text helper library still provides textRight and textTrim, which appear to have no remaining callers. They enlarge the API and keep tests and maintenance cost alive for nothing. They should be removed. The suite must keep checking that the remaining cut functions clamp their arguments and do not overflow on extreme values, and the other tests should stay clean.

Today the cut test covers textRight heavily. A count past the length returns the whole string, zero returns empty, and INT_MIN and INT_MAX give empty and the full string. textTrim has its own checks inside the combined TrimCharAtIntToText test: it strips spaces, tabs, CR, LF and an embedded NUL, and it leaves 0xA0 bytes alone. Once both functions are gone from the library, these assertions cannot compile, so they go too. I'd rather delete the functions outright than keep them as thin wrappers. Wrappers would preserve exactly the dead surface this cleanup is meant to remove. Before deleting, I still need to search the whole project for callers, and the declarations and definitions have to go together.

The one loss I care about is the overflow guard. The textRight INT_MAX case was the only check that a one-sided cut survives a huge count. I'll replace it with textLeft("abc", INT_MAX) expecting "abc", placed under the existing "extreme arguments" comment next to the textMid INT_MIN/INT_MAX case. textLeft with -1 is already covered, so the negative side stays pinned. With textTrim gone, the combined test is renamed CharAtIntToText, so its name matches what it still checks: textCharAt on valid and out-of-range positions, plus the int-to-text conversion.